The test that pins message numbers and names does not yet cover the component-updated message or the standard window messages the main frame now handles: destroy, close and command. If any of these numbers or names drifts, posts and handlers quietly stop matching, so the test should catch it.

The NumbersAndNamesStayFixed test walks a table of message constants, their expected numbers and their names, and checks each one. The table covers the program's own messages, such as the WM_ALIVE_* family and WM_DB_ALIVE, and nothing else. The main frame and the start-up code are now driven by messages, and tests exercise them: closing on a signal as the tray exit does, and handling commands from the application. So WM_COMPONENT_UPDATED, WM_DESTROY, WM_CLOSE and WM_COMMAND probably need fixed values too.

I will add those four rows and leave the loop unchanged. WM_COMPONENT_UPDATED fits at 0x423, in the gap between WM_ALIVE_SEND at 0x422 and WM_DB_ALIVE at 0x429. The three standard messages keep their conventional numbers: 0x0002, 0x0010 and 0x0111. The existing EXPECT_EQ with the name attached will point straight to any entry that drifts. I should confirm that the header defining these constants actually exports all four under exactly these names.